The sample-setup test pre-fills every sound path field in the options dialog with a made-up path, then treats any field still holding it as untouched. That pins more behaviour than we want. It should just check the fields the sample setup fills, starting from a fresh dialog.

Right now the test builds a fresh frmOption and writes a sentinel path into every non-null entry of txtSelectSound. It then runs applySampleSetup and, while collecting results, skips any field whose text still equals that sentinel. As a side effect, this asserts that applySampleSetup leaves unmatched fields exactly as they were. If it cleared one, the empty text would fail the startsWith check against the samples' sounds directory. Whether untouched entries keep an earlier value is probably not something this test should fix in place. The other test cleanups also drop checks that over-specify, such as the signal spy and the fallback font loop.

So I will drop the pre-fill entirely and skip fields whose text is empty. This assumes a freshly built frmOption starts with empty sound fields, which I still need to confirm. Every non-empty field must still point under the samples' sounds directory. The collected index and file-name list still pins exactly which slots get filled. The test no longer says what happens to fields that get no match.